Several polling panels, Direct Commands & Status among them, each hand-roll the same lifecycle: skip placement on restore from minimise, start the timer, and stop it on close and again on Escape. The copies differ, so a panel can easily keep polling after it is dismissed. All of them should follow one consistent rule, kept in a single place.

Today TFormXOLDirCMD overrides showEvent, closeEvent and reject itself. On a non-spontaneous show it places the window at the right screen edge and, if XolTerminalOnline(), ticks ONLINE and starts Timer1. closeEvent and reject both stop Timer1, and ONLINEClick starts or stops it by hand. TFormTestXOL repeats this almost line for line. TFormQPTX and TimedStatusWindow each have their own variant, and TimedStatusWindow does not even skip spontaneous shows. Patching each form would keep the duplication, so I'll move the lifecycle into a ShownWindow<QDialog> base. It owns the timer via PollTimer(), stops it on close and Esc, and calls an OnShown() hook only on real shows.

Here that leaves OnShown doing the placement and the online check. ONLINEClick becomes SetPolling(ONLINE->isChecked()). The header needs the include, the new base class, and OnShown in place of showEvent, closeEvent and reject. A test should check three things: restoring from minimise neither re-places the window nor restarts polling; Esc and the close box both stop Timer1; and unticking ONLINE stops it.